Changing a window's extended style after it exists, such as adding or dropping a client edge, only repaints it. The frame keeps its old layout, so the client area and anything sized from it stay wrong until something else forces a new layout. That matters now that the look is meant to switch between light and dark while the program runs. The window base also carries features nothing uses: a scroll handler, a back-buffer paint, an idle hook with a polling message loop, and a string-adding stub. They should go, so that the real paths are easy to follow.

Today `set_ex_style` stores the value, writes it with `SetWindowLongPtrW(GWL_EXSTYLE)` and then calls `InvalidateRect(handle, nullptr, FALSE)`. Windows caches the frame, so a new edge style has no effect on the non-client area or the client rect until the frame is recalculated. The fix is to follow the write with `SetWindowPos` using zero position and size, probably with the flags that keep position, size and z-order and set the frame-changed flag. I also make the method non-virtual and say in its comment that the frame is laid out again. A test should pin down that the client rect changes when a client edge is toggled on a live window, and that a call before the window exists only stores the value.

The dead weight is wider. `scroll_handler`, `on_scroll` and the routing of `WM_HSCROLL`/`WM_VSCROLL` are unused, so `handle_message` can keep a single `WM_COMMAND` path: the control's `command_handler` first, then `on_command`. `on_paint` only ever blitted from `back_buffer`, which no one sets. With it gone, the delegate's `WM_PAINT` returns whatever the `paint_handler` gives, or false, and the base no longer claims `WM_PAINT`, so unhandled paints fall to default processing. `add_string` returns 0 and nothing calls it. `idle()` and `blocking_loop` exist only for a polling loop with a 10 ms wait, so the thread loop becomes a plain `GetMessageW` loop that keeps its -1 check.

Before deleting, I still need to check every subclass and caller for overrides of `on_paint`, `on_scroll`, `idle` or `add_string`, and for uses of `back_buffer` or `blocking_loop`, so the compiler does not turn up something I missed. I also sharpen the `set_result` comment: a control's handlers set the result on the control itself.